The "select a game by number" dialog only works properly in English. When the language setting is Italian it should speak Italian: its title, its prompt, and the message shown when the typed number contains non-digits. In either language, no label may be clipped, and the number field must show the longest number (thirteen digits) whole. The range hint should sit beside the field, not on top of it. Translated text is often longer than the English, so a layout sized for English truncates it. That makes the dialog look broken and hides the number the player is typing.

The existing tests for SelectNumberDialog exercise it only with default settings. They check that a typed number is dealt and stored as "0000000012345" in both the settings and the Game_Numbers preference, and that a refused abandon keeps the game in progress. Nothing covers the Italian texts or whether the widgets are wide enough for them. The dialog's layout was probably sized with the English strings in mind, so longer Italian labels, or a wide number in the combo's line edit, can be cut off. The range label can also end up overlapping the field.

I want tests that hold on any platform font, so I compare geometry to font metrics rather than to fixed pixel widths. I loop over kEnglishBase and kItalianBase. For each, I put the widest plausible number, "9999999999999", into the edit text, show the dialog and call QApplication::processEvents so the layout settles. Then I check that every QLabel's contentsRect is at least as wide as the horizontalAdvance of its text with the '&' mnemonic markers stripped. The line edit must fit its text plus a small margin of 4 for the frame. The range label, found by object name, must start at or right of the combo's right edge in dialog coordinates. The dialog must also be no smaller than 253 by 124. Hard-coded widths would break with a different default font, and metrics do not.

A second test pins the Italian strings exactly: the window title "Scegli una partita", the prompt "Inserisci il numero della partita:", and the info "Sono ammesse solo cifre." after okClicked with "12a4" in the field. That checks both the static texts and the validation message path.

Other parts have to follow. The dialog needs object names "prompt" and "range" on those labels. It has to read its texts from the string table for the chosen language, and its layout has to size from content, with those minimum dimensions. The test file needs the QApplication and QLabel includes.